The batched read loop in `health_run_detect` is hard to follow. It recomputes the bank-size split on every iteration and hides a conditional read inside the condition of an `if`. Make the loop clearer and easier to maintain without changing which items get read or kept.

Right now, for each batch starting at `first`, the loop in `health_run_detect` walks k up to the smaller of `total` and `first + kHealthDetectBatch`. On every iteration it recomputes `in_bank` from `plans[0].single.size()`. Then it calls `health_read_planned` on either `plans[0]` with index k or `plans[1]` with `k - in_bank`, and it does that call inside a ternary that is itself the `if` condition guarding the `push_back`. The behaviour is fine, but the split point looks as if it could change per item, and the side-effecting read is buried in a condition.

I'll compute `in_bank` once per batch, just above the inner loop. Moving it further out, before the batch loop, would also work if `plans` doesn't change during the run, but probably nothing mutates it there. Keeping it per batch is the smallest step. Next I'll store the ternary's result in a named `read` bool and push the item only when it is true. The boundary stays `k < in_bank`, so index `in_bank` still maps to `plans[1]` at 0. Any test should pin down the same set and order of items across the bank boundary and across batch edges.